Exporting frames without details is slower than it should be. Each frame line is first composed in a separate string and then copied into the export file's buffer. This happens even for frames that the MEC filter later drops. The per-element hooks called for every frame also do their checks out of line. I want frame-only export, with or without kept stuffing, to write each line straight into the output. The bytes written must stay exactly the same in every mode and filter combination, because large logs make this path the main cost of an export.

Today `BeginFrameExport` clears `FrameBlock`, checks the address filter and writes 0xFF into the stop byte's slot at `FrameLength`. Then, in every mode, it calls `AppendFrameLine`, which renders the line into `FrameBlock`, with brackets and a line end around it when `IncludeDetails` is set. `EndFrameExport` adds a line end and hands the whole string to `file_.Write`. Without details, the string holds nothing but the frame line, and it costs a resize, a render and then a copy into the file's buffer. When the MEC filter later rejects the frame, all that work is discarded. The `Add*` methods are out-of-line calls that mostly return at once on a guard.

I plan to keep `FrameBlock` only for frames with details, since those must be held until `EndFrameExport` decides whether to write them. Without details, I render nothing at the start and write the line at the end, directly into the file's buffer. For that, `ExportFile` needs a way to reserve room and then commit the end actually used. Its `Reserve` flushes first when the stream is set and the reservation would pass `kBufferSize`, then grows the buffer and returns a pointer. Growing a `std::vector` zero-fills the room, so `Contents()` probably moves to a buffer type that does not. Callers that bind it as `const std::vector<std::uint8_t>&` then have to change, including `Append` and the reader's digest code. I still need to confirm that `Commit` trims the buffer back to the pointer it is given.

For this, the line rendering has to work on any output pointer, so I pull it out of the class. One function gives the worst-case room, 6 × (FrameLength + 1) + 1. That is "FD 0x " per byte, plus one byte because each pair is copied as four bytes of which three are kept. The other function renders into a given pointer and returns the end without the trailing blank. Both the details path and the direct path use them. While doing this, I take the keep-stuffing branch out of the per-byte loop. The start byte and the stop byte are written plainly, and only the bytes strictly between them can become escape pairs. That is the same condition as the old `i > 0 && i < stop` test.

The simpler alternative is to keep building the string and just skip it for rejected frames. It still leaves the extra copy for every frame that is written, which is the common case. Writing straight into the file's buffer also needs no rollback for the MEC filter, because nothing is reserved until the decision is made.

For the hooks, I move the guards inline into the header as thin `Add*` wrappers. Each one calls a private `Append*` that does only the writing. The guards are unchanged: `WritesDetails()` for the warnings, `WritesDetails()` plus no address filter for the address detail. `AddElement` still sets `MecMatched` when the MEC filter is on and the code is listed, whether or not details are written.

Edge cases are frames rejected by the address filter, which never set the stop byte but also never reach the write. Frames whose inner bytes are all 0xFD or higher need the most room. The direct path writes "\r\n" itself, so it has to agree with `kLineEnd`, and I need to confirm that it does. A test should compare the exported bytes, before and after, for frames-only, keep-stuffing and details modes, each combined with the address filter and the MEC filter. It should include frames with escaped bytes and enough frames to force a flush partway through.